When a label on an open page gets longer text after the page has opened, such as a feeder type filled in later, the page keeps its first size and the text shows cut off ("EWG 15" appears as "EWG 1"). The page should grow to show the whole label. Scenario pictures taken right after such a change should show that grown layout too.

Before taking a picture, ScenarioPlayer::picture flushes posted LayoutRequest events once, so that texts set since the last turn of the event loop are laid out. That works while a layout request settles in one pass. Once the page area fits the page by hand and grows it when the page's layout asks, a longer text climbs upward. The label's layout posts a request, then the enclosing layout posts its own, and then the page area, one posted event per level of nesting. A single sendPostedEvents only handles the events already queued when it is called, so the picture would catch the layout partway through.

I flush repeatedly, a fixed number of times (kLayoutNesting, 8), instead of looping until the queue is empty. I can't ask Qt whether layout requests are still pending, and a fixed bound can never spin forever. Eight passes is more than the nesting depth of our pages. The new window test flushes the same way and then checks that the label's width is at least its sizeHint width.